Scripts run by zentra have no way to get arguments from the command line. Any word that is not a known option is rejected as an unknown argument. Users want to pass extra values on the command line to the project's script, which reads them with ParamStr and ParamCount. They also want a way to pass values that look like options. The usage text should document this.

Today CommandLine::parse handles the known options one by one. Anything else only sets cl.error to "unknown argument: ..." if no error has been recorded yet. So a plain word meant for the script makes the whole start fail. I want every non-option word, meaning one that does not start with "--", collected into cl.scriptArguments in order. I also want a bare "--" to end option parsing and hand the rest of the list, taken with arguments.mid(i + 1), to the script as is. Only unknown "--xxx" words stay errors. The main program then copies cl.scriptArguments into the state so the script runtime can serve ParamStr and ParamCount. How index 0 and the count are mapped still needs a look there.

Edge cases: "/debug" is handled earlier and only as the first argument, so a later "/debug" probably now becomes a script argument. I should check that the values of --project and --script-timeout are consumed before they reach the fallthrough. Otherwise a directory or a number would leak into the script's list. Tests should pin down plain words, words after "--" such as "--foo", an empty tail after "--", and that an unknown "--bar" before "--" is still an error. The usage text gains "[--] [ARGUMENT...]" and a short explanation.